The statement viewer always opens at a fixed 600 pixels wide. Statements written with lines formatted to a set width get their longer lines wrapped in two, which breaks tables and aligned text. The window should open wide enough to fit the statement's longest line. It should never be narrower than it is today and never wider than the screen.

Right now PokazTresc sets the text into the TF_Tresc window and then calls PokazOkno with a hard-coded 600×400 rectangle, offset by the frame and 10 pixels from the top-left of ObszarEkranu. Any line wider than what fits inside 600 pixels wraps. Authors who laid out lines to a width, such as tables, ASCII diagrams or aligned columns, see the layout broken. The height is not the problem, because scrolling handles it. Width is what needs to track the content.

I'll split the text on '\n' and measure each line with QFontMetrics::horizontalAdvance, using the memo's own font so the numbers match what actually renders. I then add a rough margin for the frame, document margins, scroll bar and layout. I'm guessing 60 pixels, and it needs checking visually. The result is clamped between 600 and the screen width minus the frame sides and the 10-pixel gap on each side. I keep 600 as the floor of the upper clamp too, so a tiny screen never yields a width below today's.

Tabs are measured as whatever horizontalAdvance gives, which may differ from how the editor expands them. Worth a look. A test should pin down three cases: short text stays at 600, a long line widens the window, and a very long line caps at the screen width.